The chroma repack in decohub and the YUV-to-BGRA conversion in softrender each carry their own copy of the same path machinery. Each has a Scalar/SSE2/AVX2 enum, its own AVX2 CPU check, an availability test, a cached fastest-path choice and a name function. The copies can drift apart, and tests and benchmarks have to learn two vocabularies for one idea. The wanted outcome is one shared notion of instruction-set path, used by both kernels. Each kernel still runs on the fastest path the processor supports, and each still produces the same output as before.

Right now each file has a file-local CpuHasAvx2 that calls __builtin_cpu_supports("avx2") on x86 and returns false elsewhere. Each also has a public Available function: Scalar is always true, under __SSE2__ Sse2 is true and Avx2 follows the CPU check, and without SSE2 every other path is false. Each has a Fastest function that caches the pick in a function-local static, checking AVX2 first, then SSE2, then scalar, plus a Name function returning "scalar", "SSE2" or "AVX2". The two copies match in logic and differ only in their names, so the duplication is the whole problem.

I'll move this into one shared header, SimdPath.h, with a SimdPath enum and SimdPathAvailable, FastestSimdPath and SimdPathName. I'll keep RepackPath and YuvPath as type aliases of SimdPath rather than deleting them. That way the ...With entry points, RulesOf, KernelOf and the existing call sites that write RepackPath::Sse2 still compile unchanged. The alternative is a thin per-kernel wrapper that forwards to the shared code, but that would keep three names for the same thing, which is what I want to get rid of. The implementation of the shared functions still needs a home, probably one new source file, and the build has to link it into both libraries.

Callers of the removed names have to move over. The repack test and the repack benchmark switch to SimdPathAvailable and SimdPathName. Any YUV tests or benchmarks still calling YuvPathAvailable, YuvPathName or FastestYuvPath probably need the same edit and still need a look. The enumerators must keep the order Scalar, Sse2, Avx2, and the shared Available function must keep the exact SSE2 and non-x86 behaviour. The existing every-path byte-equality tests already pin down that each available path gives identical output, and that an unavailable path is skipped.